Opening a multi-volume archive today works only from its first volume. Opening a later volume such as part3.rar, .7z.004 or .z03 fails or lists just a fragment, and when a volume of the set is missing the user gets no hint which one. Any volume should open the whole set, and a missing volume should be named. Compressed tars should also show progress while they are listed.

At present OpenJob passes archivePath, which is exactly the path the user picked, to ListArchiveItems. Its callback treats every index/count pair as item progress: it sets progressTotal at index 0 and moves progressCompleted each time. For a set, the path should be normalized to its first volume in Archiver::Open through FirstVolume, so the tree and later operations all refer to the set as a whole. missingVolume has to be cleared on every Open so an old name doesn't survive, and I pass its address into ListArchiveItems so the listing code can report the first volume the handler asked for but could not find.

The listing now also reads front-to-back archives (a tar inside a gzip) through an extract callback. That callback sets the byte-based totals itself and hands the sink a count of 0. So my callback must leave the counters alone when count is 0 and only add the item to the tree. Otherwise it would set the total to 0 and the completed count to the item's index, overwriting the byte progress. Tests should check that a later volume lists the same entries as the first one, and that a gap or an absent first volume yields the exact missing filename.